The package-file fuzz target opens every input with the default body limit, and that limit is probably far larger than any fuzz input can decompress to. So the fuzzer never exercises the path where a body outgrows the limit, or where U claims more than the limit allows. Those are the cases a decompression bomb produces. The target should open inputs against a small limit. It should also check that a successful open never yields a body larger than that limit, and that the decoded body's size matches what open reports.

Today the target calls open with no limit of its own. After a successful open it checks that the four lists have equal lengths, that entries match the row count, and that data_size is at most details.body_size. Nothing checks the body's size against a bound. The reader now takes a max_body limit, and inflation grows its buffer only as output actually arrives, so an inflated U no longer costs memory. open_within exposes that limit. I'll fix a bound of 64 << 10 bytes, which is small enough that mutated inputs can plausibly reach it, and call open_within with it.

The failure branch keeps its existing checks: a problem is reported, the body is null, and the lists are empty. On success I'll add two checks. One is that details.body_size is at most kBound. The other is that decoded_size(pack) equals details.body_size. Together they pin down that the bound applies to the body that really comes out, not to what U claims, and that a damaged stream's body is exactly what decompressed. Stored bodies are rejected against the same bound when it is exceeded. The unit tests now cover the exact edges, a bound of body_size and of body_size − 1, with U both exact and 1000 over. The fuzz target only needs to hold the invariants across arbitrary inputs.